When the profile file cannot be written, the store logs one line and carries on in memory, but nothing else knows a save failed. The game cannot tell the player that progress will be lost, nor say where the file should be. The profile list is read from the file, so a newly created player that could not be saved does not appear in it. I want the store to remember that a save failed until it is reset. It should report where the file is or should be, and list the players it holds, with an unsaved new player last.

Today a failed write ends in `WriteFile` with a warning line and `false`. When the old file cannot be read, `Save` refuses to write so as not to lose slots, and also returns `false`. Either way the caller learns nothing lasting. `ListProfiles` decodes only the complete slots of the file on disk. So a profile created while writing is blocked exists only as the current profile and is missing from any list built from the file. `GetFilePath` is empty whenever the data folders could not be made, so there is no path to show either.

I keep a `mSaveFailed` flag that both failure paths set and that `Reset` clears, exposed as `HasSaveFailed`. I prefer this to threading return values up to the menu. Saves happen in many places, and the game only needs to know once per run that something lives in memory only. `GetIntendedPath` returns `mPath` when set. Otherwise it builds the path from `Plat::UserDataFolder()` and the same company, product and file names `GetPrefFilePath` uses, so I lift those into constants. For the held list I do not write a second merging routine. `ListHeldProfiles` reads the old file, treats an unreadable one as empty, and runs `BuildFile`, which is what the next save would write. It returns the current row that `BuildFile` reports, or -1 when no profile is loaded. The list therefore cannot drift from what a save would produce.

The failure shapes differ, and each needs a case. If `pref.dat.tmp` is a directory, the old file still reads but no new file can be made. The held list is then both stored players followed by the new one. If `pref.dat` itself is a directory, or a link to `/dev/null`, the old contents are probably unusable, so the held list is just the new player. If `XDG_DATA_HOME` points at a regular file, no folder can be made, `mPath` stays empty, and the intended path must still come out as that location plus the company, product and file name. The store probably tries a save while loading, since the flag should already be set right after the reload.

The test loops over these cases with `SCOPED_TRACE`. It restores `XDG_DATA_HOME` and the data folder before each case, writes a known two-profile file, applies the block and reloads. It checks the flag and the intended path, then creates "Zoe" and checks she is current. It checks the held names in order and that the current row is the last one. Selecting her row must keep her and return false, and deleting stored row 0 must be refused. A regular `pref.dat` must keep its exact bytes, and a folder or link must still be in its place. At the end it resets and checks the flag is cleared.

Beyond the store, the main menu has to build its list from the held profiles and show the player a notice once the splash is over, with the intended path. It should also count a held unsaved name as taken. A separate menu test covers that.